The open-shell fitting test checks far more than its name says. Besides fitting each spin and counting electrons with the overlap kind, it builds spin Coulomb matrices and checks that they sum to the total, and it re-runs a fit on one spin's density to test the variational bound against the exact Coulomb energy. That makes it slow and hard to read, and a failure is hard to place. I want the test to cover only what its name promises, with a short comment saying what it checks.

Right now `OpenShellFitsEachSpinAndCountsElectronsWithTheOverlapKind` does four jobs in a row. First it writes differing `Da` and `Db`, projects and fits them, and checks that the energy from `fit_density_step(2, "ri.gamma")` matches `kWaterFittedCoulomb` and that the spin vectors `da` and `db` really differ. Then it calls `fit_assembly_step` twice, once for both spin vectors and once for the total vector `d`, and checks that `Ja + Jb` equals `J` element by element. Then it projects `Da` alone as a closed shell of twice that density and compares the fit with `exact_coulomb_step` to test the variational bound. Only after all that does it reach the three-index overlap counts of 5 per spin.

The middle two parts do not match the test's name. The variational bound already appears in the name of the closed-shell test just above, `ClosedShellIterationMatchesPsi4AndIsBoundedByTheExactCoulombEnergy`, so here it only adds a non-self-consistent density and an extra exact-Coulomb evaluation. The spin-sum check on the assembled matrices is a linearity property of assembly, not of fitting each spin. I still need to check whether another test exercises `fit_assembly_step` with more than one vector. If none does, that check should move into an assembly test rather than just disappear. Either way I am dropping both blocks from this test rather than splitting it into several open-shell tests, because the set-up they share is `prepare()` and the spin densities, which is cheap, and the variational part repeats the closed-shell test.

What stays must still pin down what the name claims. The two-spin fit must still give the fitted Coulomb energy of the total density to 2e-9. The per-spin vectors must still differ by more than 1e-3. The overlap kind must still count the electrons per spin. With the intermediate variable `ej` and its inline comment gone, I can pass the energy straight into `EXPECT_NEAR`. I will put a comment above the test saying what it checks: each spin gets its own vector, the total fits the total, and tr(P S) is 5 per spin for the SCF density. That replaces the section comments that used to sit inside the body.

One edge case: the overlap-count section rewrites `da` and `db` and writes `Da` again, so it does not depend on files left behind by the removed blocks. With `D`, `Ja`, `Jb` and `J` no longer written here, nothing later in the test reads them. The remaining checks, including the 2e-9 energy tolerance and the 1e-3 spin difference, stay exactly as they are.